Adding your own video wallpaper is inconsistent. The file picker offers .mp4, .MP4 and .m4v, but drag-and-drop only accepts files whose suffix lowercases to "mp4", so an .m4v dropped onto the view is ignored. Files FFmpeg cannot read are also kept as blank cards that never play. Both entry points should accept the same files, and unplayable videos should be refused.

Today the accepted file types live in two places in this view. defaultFilePicker hard-codes the name filter "MPEG-4 movie (*.mp4 *.MP4 *.m4v)". handleDroppedFiles compares the lowercased QFileInfo suffix against "mp4", so a dropped .m4v lands in the ignored list even though the dialog would have accepted it. Rather than fix one literal to match the other, I want a single source of truth for accepted video names. OwnVideoFacts already describes imported videos and is being extended in this work, so it is the natural home. The picker will take its filter from OwnVideoFacts::fileDialogFilter(), and the drop handler will ask OwnVideoFacts::hasAcceptedName(path). The two checks can then no longer drift apart, and case handling is settled in one place. I still need to confirm that hasAcceptedName matches the suffixes exactly as the filter advertises.

On the import side, importForPersonalUse stops falling back to a bytes-only record when reading the facts fails. It rethrows the failure, or throws a MessageError carrying facts.refusal(), and removes the copied file before rethrowing. Tests should cover drops of .m4v, upper-case .MP4 and non-video names. They should also check that a refused import leaves no copy in the videos folder.